The history benchmark's per-row comparison no longer runs as it should. The history store now keeps its database on a writer thread of its own, so the benchmark can no longer simply look the connection up by name from the main thread. The one-transaction-per-row timing should still run on the store's own connection, so the ratio against the paged read stays meaningful.

At the moment the benchmark fetches the connection with QSqlDatabase::database(store.connectionName()) and runs medianMs over 21 runs of a prepared SELECT by id, one transaction per row. HistoryStore now moves its HistoryWriter onto a separate QThread. A QSqlDatabase connection may only be used from the thread that created it, so reaching for it by name from main is probably wrong and may fail or misbehave. The store needs to lend its connection on the writer's thread instead, and I'll go through store.withConnection with a lambda that receives the QSqlDatabase. I'm assuming withConnection runs the callable synchronously (much like the blocking onWriter helper), because the printf right after reads perRowMs.

Since the timing now happens inside a callback, I declare perRowMs up front as 0 and assign it in the lambda, capturing by reference. The query text, the ids vector and the loop body stay the same, so the per-row figure measures the same work. I still need to check that withConnection exists and that it drains pending appends first, as onWriter does through handOver. That way the rows from the window are actually on disk when they are read.